The Com port menus only say Com1 to Com4. They give no hint of which device on this machine each entry opens. The user has to guess which port the pyrometer is on. The menus should show the real device behind each port, in the items or their tooltips, refreshed each time the menu opens.

Right now both Com port menus run actComUpdate on aboutToShow. That keeps the check marks in line with the open port, and that is all they do. The mapping from each Com number to an actual device is something other code knows about, probably through the port mapping that FindDevice now reads for its progress caption. None of it reaches the menu, so the user sees bare Com1 to Com4.

I'll give the window a public slot, ShowPortDevices, that fills in each port's device. Both menus need it: the Settings "Com Порт" submenu and the toolbar button's comMenu. They share the actCom actions, so one slot serves both. I'll connect it to aboutToShow next to actComUpdate rather than folding it into actComUpdate. That keeps the check-mark logic apart and lets FindDevice call the slot directly before a scan. QMenu hides action tooltips by default, so each menu needs setToolTipsVisible(true) for the hints to appear. A test should open each menu and check that every action's text or tooltip names the mapped device. It should also check that the check mark still follows the open port.